Granting or revoking a role should require that the grantor holds that specific role directly WITH ADMIN OPTION. Today the only admin-option check does not tell a role grant from a system privilege that happens to share the name. Role administration needs an exact, role-only check.

The existing `holdsWithAdminOption` looks in `SYS.SYSAUTH$` for a row with the grantee and privilege name where `ADMIN_OPTION` is 'YES'. Its header comment says it covers "the system privilege or role". That makes it ambiguous for role administration, because a system privilege row with the same name would also satisfy it. I am adding `holdsRoleWithAdminOption`, which runs the same query but also requires `IS_ROLE = 1`. That way only a direct role grant with admin option counts. I am writing a separate function rather than adding a flag parameter to the old one, so that existing callers keep their current meaning unchanged.

The declaration also goes in the catalog header. The GRANT/REVOKE role paths then need to call the new function, and I still need to look at those call sites. The check is direct-only, so admin option held through another role does not count. A test should show that a user holding the role WITH ADMIN OPTION passes. It should also show that a user holding the role without admin option fails, and that a user holding a same-named non-role privilege with admin option fails.